When a keyword is passed twice through call_with_keywords, the TypeError message should name the callable the way the interpreter does. Today built-in functions get a wrong or odd prefix, and a non-string __module__ can break message building. Messages should match Python's own wording.

Today, when an extra keyword collides with a fixed one, call_with_keywords builds the name from __qualname__ and falls back to the repr. It then prefixes __module__ whenever that is not None and not "builtins". That misnames built-in C functions (PyCFunction), which the interpreter shows by their bare __name__ with no module. An extension function from some module would come out as "mod.func" instead of "func". Also, module.cast<std::string>() fails when __module__ is set to something other than a str, so a non-string value breaks building the error itself.

I check PyCFunction_Check once and use it in two places. For built-ins I read __name__ and skip the module prefix. For everything else I keep __qualname__ with the prefix, and only when __module__ is really a str, using py::isinstance rather than a None check. Tests should pin down three messages: a built-in like len with no prefix, a plain Python function module-qualified, and a callable whose __module__ is a non-string showing the bare qualname.